The model code defines the same small math pieces again and again: pi, two pi and a degrees-to-radians factor appear as private constants in several files, written with different literals, and the finiteness checks for vectors and matrices are copied in at least two places. The PMD physics-bake file also uses very generic private helper names (Floats, BodyInfo, JointInfo) that other files use for different things. I want one shared set of constants and checks that every model file uses, with distinct helper names, and no change to loaded or baked results.

Right now the PMD physics-bake file keeps its own kDegreesToRadians, written as the literal 0.017453292f. It uses that factor to scale the linearSpring and angularSpring values of each joint record after reading them. The PMD model loader has its own kDegreesToRadians, computed as 3.14159265f / 180.0f, and uses it only on the angular spring words it stores. The IK builder and the MV1 animation reader each define kPi, and the animation reader also defines kTwoPi. The MV1 loader and the model checker each hold a private FiniteMatrix, and the checker also has Finite for vectors. Each copy works, but they can drift apart, and the two degree factors are already spelled differently.

The shared model math header is the natural home for these, since it already holds Matrix34 and the sine-table constants. I will add kModelPi, kModelTwoPi and kModelDegreesToRadians there, defining the last as kModelPi / 180.0f so it cannot disagree with pi. I will also add IsFiniteVector3 and IsFiniteMatrix34, which need <cmath>, plus small SubtractVector3, CrossVector3 and DotVector3 helpers for callers that want them. Each file then includes the header and drops its local copy. I prefer this to keeping the copies and adding comments, because a comment does not stop the next drift. I also prefer it to putting the constants in the engine's vecmath header: these are model-side conventions, and the model math header already includes vecmath.

In the bake file the hand-typed 0.017453292f becomes kModelPi / 180.0f. In single precision these probably round to the same float, or at worst differ in the last bit. I still want a quick check, because the bake feeds a warm-up of kWarmUpSteps physics steps, and a tiny difference there could show up as a different settled pose. The loader already uses pi/180 in that form, so the loader path should not change at all.

The helper names are the other half. This file's anonymous namespace holds Floats, BodyInfo and JointInfo. The file that builds physics info from ModelInstance data uses the same three names for different signatures. Anonymous namespaces keep them apart at link time, but the same names with different meanings are confusing to search and read, and they would clash if the sources were ever compiled together in one unit. I will rename them here to ReadPmdFloats, PmdBodyInfo and PmdJointInfo, and update the two call sites in SetupBakePhysics. The other file renames its Floats to FloatsOfWords. Its BodyInfo and JointInfo take a ModelInstance pointer, so overloads keep them distinct from the PMD ones, and I leave those alone. The reading offsets, masks and the error messages in SetupBakePhysics stay as they are.

Other things have to change with this. Every file that drops a local constant or check needs the new include. The MV1 loader's Finish calls IsFiniteMatrix34 on both the local and world frame matrices. The checker uses IsFiniteVector3 for positions and normals, and its matrix checks probably call IsFiniteMatrix34 further down. Names like kPi may still be defined privately in other model files, so a search for them is worth doing, since a leftover local copy would shadow or duplicate the shared one.

A test should pin down that baking a PMD with rigid bodies and joints gives the same body and joint parameters as before, especially the spring values after degree conversion. It should also cover that loading the same PMD stores identical joint parameter words. A direct check that kModelDegreesToRadians equals the old bake literal, or is within one ulp of it, would make any drift visible. The MV1 angle decoding should also map 0 and 65535 to the same values as before.